Dragging a band header and dropping it beside one of that band's own child bands gives a broken layout. The children that take the band's old place can come out in the wrong order or position, and the band does not end up next to the child it was dropped beside. The drop should lift the children into the band's place in their original order, then put the band beside the chosen child under its new parent.

In `TvlGridBandHeaderMovingObject::Drop`, a drop that is not `posBottom` takes its parent from `Dest->Position()->BandIndex()`. When that is the dragged band itself, the loop first moves every child into the band's own place, from the last child down. It reads `B->Position()->BandIndex()` and `ColIndex()` again on each pass. Each child put at that column index pushes B one further along, so later children get a shifted index. After the loop, `NewParent` still holds `B->Index()`, computed before the children moved. The band is then given itself as parent instead of being placed beside `Dest`.

I will read B's band and column index once, before the loop. Because the loop runs from the last child down and each child goes in at the same index, the children keep their order and B sits after them. Once the loop ends, Dest's parent is B's old parent, so I recompute `NewParent` from `Dest->Position()->BandIndex()`. That is why `NewParent` can no longer be const. The rest of the drop, which sets the column index for left or right, I leave alone. A test should drop a band with several children beside one of them. It should check that the children keep their original order, that the band ends up beside that child, that no band is its own parent, and that `BrokenInvariant` comes back empty.